Changing a loop's sync value before the first audio block has reported the tempo does not override the loop-size automation track. The length in samples has not moved yet, so nothing overrides it. The engine should override whenever a different list entry is chosen, as the settings-side restore already does.

At the moment handleValue in Brindlewave3 stores the new sync value and calls setSyncValue. It then compares slot.length with the old length and uses that single result for two things: marking changePending on the current loop while looping, and calling overrideAutomation for kLoopSizeTrack. Before any block has given the tempo, the length probably does not move, so a real change of entry goes unnoticed. The settings image compares list entries, so the two sides disagree in that window. The old comment in the other file admits this gap.

I will compute entryChanged from syncIndex of the new value against syncIndex of slot.syncValue. This has to happen before slot.syncValue is overwritten. That result decides the automation override. changePending stays tied to the actual length change, because it is about the running loop. Picking the same entry with a slightly different float must still not override. A test should set a different entry before any block and expect the override. It should also confirm no override when the value maps to the same index.